The frequency we answer a logger with is always rebuilt from the start-frequency box text. Any Hz precision the box cannot hold is lost, and the fuzzers check that rebuilt text. The picture should carry one exact frequency, and every caller and fuzz check should read that same value.

This fuzz harness feeds each input line through a CatCommandPass. Both the pass and the check that follows build the 11-digit field with CatFormats::frequencyField(picture.startFreq()). That means the field is always derived from the box text. The station picture now keeps an exact Hz value next to the box text it wrote. That value counts only while the box still shows that text; if someone edits the box, it falls back to parsing. So the harness has to ask the picture for frequencyField(). Otherwise the fuzzer checks a different value than the one LoggerCat and StationReportPass now use. I am not adding a separate accessor for the harness, because that would reintroduce the duplicated formatting.

The other fuzzers and the CAT test helper get the same swap. The invariant stays the same: after any input the field is exactly 11 characters and all of them are digits. Fuzzing should confirm this for the exact-Hz path too, probably including huge or odd values that fieldOfHz has to clamp or pad.